When the archive database cannot be written because the file or its folder does not allow writing, the status line is supposed to say so: it should tell the user the archive is read-only, how many readings are waiting, and that writing resumes once writing is allowed. Today that message appears only when the error text happens to contain certain English words. Other wordings, and translated or platform-specific messages, fall through to the generic failure text. The "not permitted" case should be recognised reliably from what SQLite itself reports, not from the wording of its message.

Right now every failure path in the store passes `lastError().text()` to `fail(what, why)`, which keeps only a string in `m_error`. The status line then guesses the kind of failure with `isPermissionProblem`, a substring search for "Permission denied", "Operation not permitted", "readonly" and "read-only". That ties the user-facing classification to message wording that SQLite, Qt and the operating system are free to change or translate. SQLite already hands over a structured reason. `QSqlError::nativeErrorCode()` carries the result code, and its low byte is the primary code. Code 3 means permission and code 8 means read-only. Both should count as "may not write".

I plan to keep the string overload of `fail` and add one that takes a `QSqlError`. It delegates to the string version for the message, then masks the native code with 0xff and sets `m_fault` to `NotPermitted` when the code is 3 or 8. The string overload sets `m_fault` to `Other`, so a plain-text failure never keeps a stale classification. `open` resets `m_fault` to `None` alongside `m_error.clear()`. The other approach would be to compute the code at each call site. I am not doing that because there are sixteen call sites and the mask-and-compare would be duplicated everywhere. Adding an overload means callers only drop the `.text()`, and the masking already used in `integrityOf` stays in one place.

In this file, every `fail` call in `append`, `storeSummaries`, `importSummaries` and `setWatermark` switches to passing the `QSqlError` directly. One branch in `append` still passes `nextFree.lastError()` under `insertWhat`; it only loses the `.text()`. The same change goes into `exec`, `open`, `checkIntegrity`, `integrityOf`, the WAL pragma check, and the retention helpers `inTransaction` and `pruneOlderThan`. In `inTransaction` the second `fail` runs only when `m_error` is empty, so a fault set inside `work()` is kept. I still need to check that `ArchiveFault` and a `fault` field exist on `ArchiveStatus` and that the archive copies `m_fault` into the status. After that, `ArchiveStatusLine::lineFor` can test `status.fault == ArchiveFault::NotPermitted` and drop `isPermissionProblem`.

There are edge cases to keep in mind. Extended result codes such as the read-only variants share the low byte 8, which is why the mask is needed. A `QSqlError` with an empty or non-numeric native code gives 0 from `toInt()` and stays `Other`, which is correct. Failures that do not come from SQL, and are reported through the string overload, must not look like permission problems.

Tests should cover several cases. Opening or writing an archive whose file is made read-only should produce `NotPermitted`. A damaged or not-a-database file should produce `Other`. A later successful `open` should reset the fault to `None`. The status line should show the "allow writing to it" message based on the fault alone, whatever the reason text says.